The earnings figures in the invest form and on the dashboard are wrong. The daily figure comes from chaining year → half-year → quarter → month → week → day with fixed divisors, which amounts to a 336-day year. The week figure inherits the same distortion. The results are also computed in floating point and rounded to eight decimals, so a projection can show a satoshi more than the amount really earns. The withdraw total shows the same kind of one-unit rounding error.

Projections should use a 365-day year, with a week being seven of those days. They should be worked out on whole eight-decimal units and never rounded up. This matters because users compare these numbers with what they actually receive.

Today `EarningsProjection` takes a double and derives everything from the year figure. The half-year is year/2, the quarter is half/2, the month is quarter/3, the week is month/4 and the day is week/7. So 1 BTC at the form's rate gives a day of 0,00029762, which is year/336. Each line then goes through `Fixed8`, which rounds. That is why a 0,12345678 max fill shows 0,01234568 for the year: the exact product sits just below that value. `NetAfterFee` in the withdraw code has the same issue, because it subtracts doubles and rounds the net.

I'm moving all of this onto integer units. The invest and dashboard projections will call an integer earnings routine, and each value will be formatted with `FixedUnits`. The double overload will first turn the amount into its fixed-8 text and parse that back to units. That way the amount the dashboard displays is exactly the amount the projection uses, rather than whatever the double's last bits hold. The day becomes year/365 and the week becomes seven days of that, both truncated. A plain fix of the divisors while keeping doubles would still leave the round-up on values like 0,012345678. `ParseUnits` throws `ConversionError` on text it cannot accept, and the description of that path is amounts beyond ten whole digits. So the account-consistency checker has to tolerate that exception instead of counting projection lines. The withdraw fixed fee and the net amount also move onto units, so the "exactly the fee" case now takes an eight-decimal input.

In this test file the new expectations need to pin down several values. For 1 BTC the week is 0,00191780 and the day 0,00027397. For 2,5 BTC the day is 0,00082191, which shows truncation because 0,3/365 would round to …92. For 2 BTC the last figure is 0,00054794, again truncated. The max-filled 0,12345678 gives a first figure of 0,01234567. The dashboard daily label must agree with the form at 0,00027397 BTC/Day. The year, half-year and quarter values stay as they are, and the dashboard panel test changes in the same way.